`selfpatch verify` should answer exactly what `selfpatch apply` would do in the same folder, and change nothing. It should give the same exit status and the same first error. It should also say when the folder is already patched, and when none of the files to patch are there.

When DIR does not exist or is a file, both commands should refuse it in one line with status 64. Each command's `--help` should list its own exit statuses, and `-V` should print the version. `create` should refuse to write its output over the applier given to `--stub`. On a terminal, the progress bar should shorten a long file name in its middle.

The CLI test today checks verify only as a few rows in the big exit-status table. A foreign folder gives error 10 with the Japanese text. A file or a folder already at an added name gives error 12. An empty folder gives ResultNoTempName with "is it the program's folder?". Nothing there shows that verify and apply agree. Verify probably reaches its answer by a route of its own, and such a route drifts from apply whenever apply's checks change. I want verify to run apply's own way, with the worker only checking. The worker gains a checkOnly flag, and the run then goes to CheckEntries instead of the commit path. CheckEntry repeats PrepareEntry's checks in the same order, but reserves no temporary, builds nothing and makes nothing.

So the test should compare the two commands directly rather than pin verify's text alone. I'll add VerifyAnswersWhatApplyDoes. For each state I copy "old" into its own folder under targets, change it, take a snapshot, and run verify, then check the snapshot is unchanged. Then I run apply with -y. The states are ready, already applied, one file differing, the file to patch missing, a file or a folder at an added name, a directory symlink on the way, and a hard link to a file to patch. Both codes must equal the row's code, and verify's output must contain the row's words.

Verify keeps going past a failing entry and reports each one, while apply stops at the first. So I compare only the text from the first "error " to the end of its line, which is the error apply stops at. The already-applied row expects status 0 with its own message. The missing row expects ResultOpenSource with "not this folder: none of the files to patch is here". That message replaces the old "is it the program's folder?" reading of an empty folder. The Windows-folder case belongs in the worker's own test, since it cannot be set up from here.

DIR that is not a folder is a usage error and should be refused before any work. FoldersApplyAndVerifyRefuse runs both verify and "apply -y" against a missing path and against stub.exe. Each run must give 64 and exactly one line: "no such folder: …" or "… is a file; DIR names the program's folder". The missing folder must not be created as a side effect.

With those tests in place, the verify rows in ExitStatusesAndWhatEachLeaves become redundant, and I'll drop them. I also drop the "other", "file", "folder" setup and its snapshot checks. The rows for "echo n" and for apply into "empty" stay.

The table gains usage rows. The message for a bare `create` changes to "Run 'selfpatch create --help' for usage.", and a bare `verify` gets the same kind of line. Each command's help must list its exit statuses, so I pin a distinctive fragment of each, and "-V" should start with "selfpatch ". In OutputsCreateRefuses, an output equal to the --stub applier must be refused with "… is the applier given to --stub", and the stub's bytes must come through untouched.

Last, the progress bar. Under `script` with COLUMNS=70, a name made of plugins, forty x's and renderer.dll has to be cut. The test finds the last "...". Before it must stand "plugins\" followed only by x's, and after it only x, backslash, "l" and the letters of "renderer" until ".dll". That pins the cut to the middle, with the first folder and the file name kept whole.